Running a query in the batch issue window is slower than it needs to be. The batch totals are read first and the list rows only afterwards, one after the other on the same ticket connection, so the user waits for both in turn. The totals should be read at the same time as the rows, and both awaited before anything is shown. The behaviour must not change: same totals, same rows, and when the totals fail, the list, its totals and the mode stay as they were, as after a cancelled query.

Right now fmQV310::ExecQuery calls m_session.readTotals with the query conditions, and returns early if that fails. Only after that does it pass listSQL to LoadFG, which runs the select and fills the grid. Both statements go one after the other over the session's connection. A QSqlDatabase belongs to the thread that opened it, so the totals cannot simply be moved onto a thread that reuses that connection. A worker has to open a connection of its own to the same database.

My plan has three parts. Connection gets a Parameters struct holding the connection string, timeouts and lock wait, plus an open(Parameters) that builds a new connection from them. readBatchTotals gets an overload that takes ready SQL, so the statement can be built on the caller's side. A PendingTotals object is handed out by IssueSession::readTotalsAside; it runs the totals in a worker and offers wait(totals, err). On the list side, readFGRows reads the rows into memory, and a LoadFG overload fills the grid from them afterwards. That ordering keeps the rule that nothing is shown unless the totals succeed. Rows that fail part-way are still kept, as with a direct load. I considered issuing both statements from the one connection asynchronously, but Qt's SQL layer gives me nothing for that. I also add a switch, PendingTotals::setWorkerEnabled, that runs the same work on the ticket connection instead. It gives a fallback and lets a test compare the two paths.

The edge cases are about errors. A broken WHERE has to give the same error number through the worker as through readTotals. A failure to open the worker connection probably has to land in the same ErrInfo. The session's own connection must still work afterwards, including when the worker path was not used.

The test, totalsAside, runs against each database kind on the standard fixture with xxPARAM cleared. It reads the expected totals directly and checks there are some sales. It takes the failure number from a condition on a column that does not exist. Then, with the worker on and then off, it checks that batches, issued, sold and returned all match the direct read, and that the broken condition fails with the same number. A scope guard turns the worker back on afterwards, and a last direct read confirms the ticket connection still works.